The services-manager data functions (ParseServiceIdList, ServicesList, UnitCaptionOf, AttachedServiceCaptionOf) are named in PascalCase. Plain free functions elsewhere in the code are being moved to lowerCamelCase (moneyText, storeFormGeometry, storeCountReading, and so on). Rename these four to match. Their behaviour, signatures and documented contracts must not change. Every caller and test has to keep building against the new names.

Today this file defines four free functions in PascalCase. ParseServiceIdList turns a comma-separated text into service ids. ServicesList runs the list statement with its binds and returns a RowSet. UnitCaptionOf gives a unit's number and name. AttachedServiceCaptionOf gives an attached service's unit name, unit number and service name. Other modules are moving plain functions to lowerCamelCase, so these stand out. The dialog's own members, such as ShowGrid and ShowServiceManager, keep their PascalCase. Probably those follow a separate convention for form methods, so I leave them alone and rename only the four free functions to their lowerCamelCase forms.

This is a pure rename. The bodies stay exactly as they are, including the SQL, the bind handling, the empty-text case in the parser and the std::optional results. The header declarations change together with the definitions, while their comments stay as they are. frmServicesManager calls servicesList, unitCaptionOf and parseServiceIdList, so those calls must follow. The tests for list exclusions and whole-number parsing also need the new names.

Callers of attachedServiceCaptionOf probably live elsewhere and still need a look, since I have not checked where it is used. Any remaining reference to an old name will fail to compile, which catches the rest. The existing tests should pass unchanged apart from the names. No new test is needed, because behaviour does not move.